When many keyed workers run together, every worker checks every field of every record for missing values. That makes the cost of a run grow with the total number of fields, not with the fields each test uses. A keyed worker reads records in which listwise deletion has already removed any record with a missing value. It should only pay for the fields that can change what its tests receive. Results must stay the same.

Today `ReadFieldKinds` caches the kind of every variable in `varList` once per run. `FeedOne` then walks that vector, up to the record's size, for each record and collects every missing field. With listwise deletion, any missing field drops the record. With analysis-by-analysis handling, each entry looks at its own indices. So a keyed worker that reads the planner's store, where listwise deletion already filtered the records, still tests all fields of every record for nothing. Over thousands of workers that cost multiplies. I'll compute the set of fields to check per cycle instead. Under analysis-by-analysis it is the sorted, deduplicated union of the entries' indices. Under listwise deletion with no store it is every field. Under listwise deletion when reading the store it is none. Each field keeps its kind and index.

The choice has to happen in `StartCycle`, after the entries exist, so it can no longer run once at the top of `Run`. A setter tells the worker it reads the store, and its caller still needs a look. Indices outside the variable list or past the record size must be skipped. The vector is freed when `Run` ends. A test should show that keyed and unkeyed runs give identical results under both missing-value modes.